In the site manager, when a linked page is too large to check, its status text ("Not checked: larger than 64 MB") is cut off in the list's status column, so the user can't read why the link wasn't checked. The status column should be wide enough to show that whole message, whatever the font or platform.

The constructor calls buildMenus and buildControls and then forces resize(820, 560). That fixed size ignores what the contents need. With the list squeezed into it, the status column of ListView1 is probably narrower than the longest status text, and the cell gets elided. A bigger hard-coded size would only move the problem to another font or DPI. So I drop the fixed resize and let the window and list take their size from what they hold. How the status column itself gets its width still needs a look in the list setup, so that the section really fits its longest text rather than some default.

The test builds a page one byte over kMaxOpenFileBytes, with an anchor, and an index.html that links to it. It opens the rover, clicks index.html, and pins the exact row. Then it checks that sizeHintForColumn(1) is no larger than the header's sectionSize(1). I chose sizeHintForColumn over measuring the string with font metrics because it asks the view what the cell needs as the list actually paints it, with margins and delegate included. It lives on QAbstractItemView, so the test needs QHeaderView for the section size.